Two things break when the program is run against the real chat service. First, the service refuses to serve the page, because the embedded browser announces itself as Qt WebEngine rather than as an ordinary browser. The page should present itself as the plain Chrome it is built on, on Linux x86_64, with the matching Chromium version. Second, an installation outside /usr cannot find the service script it ships with. The program should look for its script in the data folder under its own install prefix, wherever that prefix is.

Today the profile built in `TWebEngineRuntime::Profile()` sets the storage path, the cache path and the cookie policy, but it leaves the user agent at Qt WebEngine's default. That default names Qt WebEngine, and the service rejects browsers it does not recognise. I will add a static `ChromeUserAgent()` that builds the standard Linux Chrome string around `ChromiumVersion()`, and the profile will set it. Building the string from the real Chromium version avoids a hard-coded version that would drift as Qt is upgraded. I would rather not strip the Qt token out of the default agent by editing that string, because its exact format is not something I can rely on. In the existing test that checks settings become switches and profile paths, I will assert the full agent string, computed independently from `qWebEngineChromiumVersion()`. That needs the qtwebenginecoreglobal header in the test.

For the script, `ZAvozizJS::AtualizarInternamente` reads `pathJs` for non-web sources. When no file is there, it should fall back to an installed copy derived from the program's own path, through a helper `InstalledScriptPath(ProgramFilePath())`. The helper maps `<prefix>/bin/mensora` to `<prefix>/share/mensora/js.abr`. I will also restrict the write-back into `pathJs` to the `Tup_Web` case. Otherwise an installed script would be copied into the data folder, and a later upgrade would be hidden behind that stale copy.

The test for the helper should cover three cases. The first is /usr. The second is an /opt-style prefix. The third is a path with a "./" component, which must be normalised so the prefix still comes out as the parent of bin. The helper probably belongs in the program-directory code, and its implementation still needs checking for how it cleans paths.